The `ProcessApi` class header has formatting that does not match the project style. The `public:` access specifier sits flush at column zero, and the trailing comments on the `ReleaseFigures` members do not line up with each other. The header should be formatted consistently, without any change in behavior.

The header currently puts the `public:` label of `ProcessApi` at column zero, even though the members are indented four spaces. In `ReleaseFigures`, the `// percent` and `// bytes` comments start at one column, while the `afterReleaseStatus` comment starts further right. These are whitespace issues only. They probably come from the project's formatter settings, which likely indent access specifiers by two spaces and align trailing comments across consecutive lines. I still need to check the configured style to confirm.

I will indent `public:` two spaces and pad the first two trailing comments so they line up with the longest one. I am leaving the member declarations, default values and comment text exactly as they are. The edit changes no tokens, so nothing else has to change and no test is needed. A build that compiles the same, plus a formatter check that comes back clean on this file, would confirm it.